A lottery's results can't be checked against anything fixed before the paths were traced. When it goes to standby, it should commit to its outcome using a secret drawn from the operating system. That secret should not come from the draw's generator. Later, a completed lottery's verification text should be savable from the window and from the history.

Right now the sources file gives a lottery only a random source (TwisterRandom) and a tick source (BootClockTicks). Nothing produces the secret bytes a commitment needs. I don't want the nonce to come from the draw's generator, because then knowing one would reveal the other. So I am adding a separate NonceSource with a SystemNonce implementation. It gets bytes from QRandomGenerator::system(), which reads the OS source. The other option is calling getrandom directly, as the sys/random.h include suggests. That would mean handling short reads and EINTR myself, so I am leaving it to Qt.

fillRange works on whole quint32 words. I round the requested length up to (bytes + 3) / 4 words, fill them, and memcpy exactly `bytes` bytes of them into the output. That covers lengths that are not multiples of four, and zero. I am also adding a Clock for the commitment time. Both go into LotterySources so tests can pass CountingNonce, SameNonce and FixedClock. A test should check that the nonce has exactly the requested length for odd sizes.